After sections are reordered, their node numbers have to be worked out again from the node texts, which is slow on large networks. The numbering for the new order should come straight from the numbering already in hand, and match a fresh numbering exactly.

Today numberNodes gives each distinct node text an id, in order of first appearance, by reading every section's start and end text. Once sections are moved, the ids no longer follow first appearance, so the only way to get them right is to number again from the texts. I want a function that takes the existing NodeIds and an order vector, where order[m] is the old position that new position m gets. It walks the new positions from 1 upward, since position 0 is not a section here. For each one it maps the old start id and then the old end id to fresh ids, handing out the next id the first time an old id is met. Ids that no moved section uses are dropped, so count can shrink when the order leaves sections out. This uses integers only and never touches the texts.

This only equals a fresh numbering if numberNodes also starts at 1 and takes start before end within each section. I still need to check that. Slot 0 of the result stays -1. A test should build an order that permutes and drops sections and has shared nodes. It should then check that the result is identical, including count, to numberNodes run on the reordered sections.